The test that says AppendRecordXml writes what WriteXmlFile writes checks its session case against a second live run of the writer (WriteSession(1)), not against fixed expected text. If both paths drift the same way, the test still passes. The forms and zero-record cases in the same test already compare against golden files. I want the session case pinned to a stored expected file too, with the test's setup tidied to match. The strict-read test has a similar looseness: it picks out its one exactly-checked record by value rather than by which record it is.

Today AppendRecordXmlWritesWhatWriteXmlFileWrites starts by calling WriteSession(1) to get a session file's text. It then builds a declaration plus "<Root>\n" by hand, appends the PosRec record at depth 1, and compares the result plus "</Root>\n" with that session text. The depth-0 cases that follow, forms and the all-zero AllTypes record, compare with Golden("forms_record.xml") and Golden("zero_record.xml"). So the first case is a consistency check between two producers and the rest are fixed expectations. The weak spot is the first case. A change that shifts the output of both WriteXmlFile and AppendRecordXml goes unnoticed, because nothing fixes what a session file should look like.

I'll compare the depth-1 case with Golden("posrec_session.xml"), the same way the other cases are checked. That file has to exist with the expected bytes of a one-record PosRec session, so I still need to check that it is in place and matches what WriteSession(1) produces today. I could keep WriteSession as a second comparison, but then the test would run the writer twice for a check the golden file already covers. The golden file is the stronger of the two.

The rest of the test I'll reshape around that. All three schemas get loaded up front behind one ASSERT_TRUE(posrec && forms && all). kDeclaration is declared first, so the session prefix is built from it rather than from a repeated literal. The record is passed straight as test::PosRecRecord().data(). That is fine because the temporary vector lives until the end of the full expression, which covers the AppendRecordXml call. The zero buffer becomes const, since nothing writes to it. I'll also drop the stray blank lines between tests.

In StrictReadAcceptsEveryRecordWritten, every record is written, read back strictly, and must be accepted. Only the mixed record, with a float at offset 27 and a double at offset 31, gets its read-back bytes compared in hex. Today that record is found with record == mixed, a value comparison. It can't currently collide with the uniform fills, because the memcpy'd values make it non-uniform. Still, the intent is "this particular record", not "any record equal to it". I'll put mixed first by constructing records from it, append the five fills after it, and test &record == &records[0]. The vector is fully built before the loop, so the address stays stable. The fills still cover 0x00, 0x01, 0x7F, 0x80 and 0xFF across all 49 bytes.

What the tests should pin down: the depth-1 output of AppendRecordXml, wrapped in the declaration and Root element, equals the stored session file byte for byte. The depth-0 outputs still equal their golden files. Every written AllTypes record reads back under strict mode without errors. The mixed record reproduces its exact bytes, including the float 1e-10 and a double of pi. That is the round-trip guarantee that matters now that the self-test's printf-rounding check is being removed elsewhere.